Some services we want to call identify their clients by agent name, want extra request headers such as "Accept: application/json", and answer with 503 plus a "Retry-After" header when they throttle us. Today every request carries the fixed agent "Own" and only the two no-cache headers, and any Retry-After value is lost. Callers need to set the agent and extra headers per request, and to learn how long the server asks them to wait. A redirect from an https address should also stay on https. Tests need a way to trust their own certificate file instead of the system's.

Right now `Url_laden` takes an address and an int `zugriffsart`. It always sends the user agent "Own" and builds a header list from two fixed C strings, "Cache-Control: no-cache" and "Pragma: no-cache". It allows redirects to http and https whatever the starting scheme, in both the `CURLOPT_REDIR_PROTOCOLS_STR` branch and the older bitmask branch. `zugriffsart == 1` turns off the proxy with `CURLOPT_NOPROXY "*"`. After the transfer it reads the response code into `Status` and nothing else from the response headers. There is no way in for the agent, for extra headers, or for a certificate file.

Adding more defaulted parameters to the int signature would make the call sites hard to read and would keep growing. So I'll bundle the per-request choices into an options struct: agent (default "Own"), a list of extra header lines, and the access mode. The existing int overload stays and just builds default options, so current callers and the header's description of the defaults keep working unchanged. The header list becomes a `QList<QByteArray>`: first the two no-cache lines, then the caller's lines. `curl_slist_append` copies each string, so the temporaries are fine, and the existing failure path that frees the list still applies. I keep the agent in a local `QByteArray` for the length of the call so the pointer handed to `CURLOPT_USERAGENT` stays valid.

For redirects I decide from the encoded url. If it starts with "https:" or "HTTPS:", I allow only https as a redirect target. Otherwise I keep http and https. This has to go into both preprocessor branches: the string form "https" for newer libcurl and `CURLPROTO_HTTPS` alone for the bitmask. The allowed protocols for the first request stay http and https. The header comment has to say that from an https address a redirect may only go to https.

Tests that run an https test server need to trust its certificate. That is a global setting rather than a per-request one, so it belongs in `Internetgrenzen` as a PEM file path that tests can set through the existing limits mechanism. I convert it with `QFile::encodeName` and set `CURLOPT_CAINFO` only when it is non-empty. That way normal runs keep libcurl's default trust store.

For Retry-After I add `WarteSekunden` to the result, defaulting to -1. After `curl_easy_perform` I ask for `CURLINFO_RETRY_AFTER` and store the value only if the query succeeds and the value is positive. libcurl reports 0 when the header is absent, so -1 stays the "none" marker. I read it before the early return for oversized bodies, so a throttled answer still reports its wait. `CURLINFO_RETRY_AFTER` needs a reasonably recent libcurl, so the minimum version the build accepts still needs a look. I also need `#include <QFile>` here, and `QList` in the header.

A test should pin down the whole round trip. A handler answers 503 with "Retry-After: 7" and a small JSON body. Calling it with a custom agent and an "Accept: application/json" line should give status 503 and a wait of 7. On the server side that request should carry the custom User-Agent and the Accept value, and still "Cache-Control: no-cache". A second, plain call to another path should come back with a wait of -1 and be sent with the agent "Own". That proves the defaults from the old overload are untouched. A test of the https-only redirect needs the test server running TLS with the certificate setting above, and could come separately.